The GTK window code still keeps its own raw GLib timers for the full-screen patience wait and the frame autosave. Each does its own `g_source_remove` bookkeeping and passes a raw pointer into the callback. Child lists are also freed by hand. This is fragile and inconsistent with the rest of the platform layer, which is moving toward shared, cancellable helpers and a separate GTK subdirectory.

The window should also be able to say whether it is currently full screen and whether it is an ordinary top-level window. Callers ask about both, and they shouldn't need GTK knowledge to get those answers.

Right now `toggleFullScreen` stores a `guint` source id in `impl.fullScreenTimer` and arms it with `g_timeout_add` and a captureless lambda. The lambda casts a `gpointer` back to `Impl*`, zeroes the id, and calls `windowDidFailToEnterFullScreen` on the delegate if it is a `WindowFullScreenDelegate`. `onWindowState` removes the source by hand when the fullscreen bit changes. The autosave code repeats the same pattern with its own id. Every one of these sites has to remember both to zero and to remove the source. Nothing ties the source's life to the `Impl`, so a pending timeout can outlive the window unless someone removes it.

I'll switch both timers to `runOnMainQueueAfter`, which returns a handle with `isPending()` and `cancel()`. The callbacks become plain lambdas capturing `impl` or `this`, with no gpointer casts. The delays become seconds as doubles: 3 for full-screen patience, 0.3 for autosave. This only works if the members in `window_impl.h` change type to that handle. I'm assuming the handle cancels itself when it is destroyed or reassigned, which would let `scheduleAutosave` drop its explicit remove before rescheduling. I still need to check that assumption in the helper. The guard in `toggleFullScreen` becomes `isPending()`, so a second toggle while one attempt is pending still does nothing.

While I'm here I'll add `isFullScreen`, which reads the `styleMask::fullScreen` bit that `onWindowState` sets. I'll also add `isOrdinaryWindow`, which is true only for a `GTK_WINDOW_TOPLEVEL` window with the normal type hint, so popups and dialogs don't count. In `collectLabels`, the child list moves into `GListPtr` so it is freed on every path. The GTK-specific include paths move under `platform/gtk/`, and other files need matching edits. Accessors such as `widgetOf` and `implOf` replace member calls.

Tests should cover three things. A window whose manager never confirms full screen must call the failure delegate once after the patience period. A confirmation that arrives before then must cancel the timer so the delegate is never called. A burst of moves must produce one saved frame, and `flushAutosave` must write immediately only when a save is pending. `isFullScreen` should track the state event, and `isOrdinaryWindow` should be false for a popup.